Inflating a layer's raw bitmap dump depends on a second copy of the dump's layout: its own offsets, palette limit, alignment limit and alpha-row rule, kept apart from the bitmap's raw-stream parser. When the two disagree, inflation stops at the wrong byte or rejects good data. I want one place that reads a partial raw stream and says how long the whole stream will be, or says it is bad. The layer reader should rely on that, and tests should fix its behaviour.

Right now `InflateRawDump` inflates a fixed 20-byte lead and reads the palette count from it. It then inflates the palette plus a 55-byte tail and decodes width, height, format and alignment at hard-coded offsets. It works out the row and alpha sizes itself, with an alpha alignment of 32. `ParseRaw` in the bitmap code already checks all of this, but when it runs out of bytes it only answers "no". So I'll make `TRawReader` record, through a `Need` check, how far the source would have to reach whenever a read or skip goes past the end. That lets a caller distinguish "refused for its content" (nothing recorded) from "needs more bytes" (the length it wanted). A static `RawImageStreamLength` wraps this. The inflater then loops: ask for the length, stop once the buffer holds it, refuse anything above `kIEZMaxInflatedSize`, otherwise inflate the missing part. After that, all the duplicated constants can go.

The row and alpha checks change from comparing against `Left()` to a `Need` on the product. The row length is at most INT32_MAX and the height is a non-negative int32, so the product fits in 64 bits.

The test should cover every prefix of a valid stream with alpha: each must be accepted, and the length it reports must be greater than the prefix and no more than the whole. The complete stream, and the same stream with trailing junk, must both report exactly its own size. A bad magic within the first 12 bytes, and an invalid format byte at offset 28, must be refused even though they are truncated. An inflated height must give a length that covers all of its rows, without those rows being present.